The Page Layout dialog opened from a time-series window labels its isolation checkbox as if results were sorted drug-major or adverse-event-major, but the label does not reliably match the result window the user was just looking at. It should follow the table or graph window activated most recently in the same workspace. After a drug-major window it should read "Isolate Drugs", and otherwise "Isolate Adverse Events", including once that window has been closed. Opening, closing or reactivating other result windows must not leave a stale caption.

The time-series child window's Page Layout command opens the layout dialog. That dialog words its `chkIsolateCon` checkbox according to a result sort order. As far as I can tell, the window currently takes that order from a program-wide value. The only hint is its include of the program-state header, and I want to confirm what that value holds. A single stored value is set when something runs, not when the user moves between windows. So if I open a drug-major graph, then an event-major one, then click back to the drug-major one before opening Page Layout, the caption can describe the wrong window. Closing the window the value came from does not reset it either.

I want the answer to come from the workspace itself. The time-series window sits in a `QMdiSubWindow` inside a `QMdiArea`, and the area already keeps `ActivationHistoryOrder`. I'll add a small helper in the form's anonymous namespace. It finds the frame and its area, walks the activation history from the newest entry back, and returns the `resultSortOrder()` of the first `frmTableChild` or `frmPlotChild` it meets. It returns 0 (adverse-event major) when there is no frame, no area, or no result window. This needs the table and graph child headers plus the MDI headers, and the program-state include can probably go from this file.

I prefer this to keeping the global and updating it on activation or close. That approach spreads bookkeeping across every result form and the main window, and it fails whenever one of those hooks is missed. Asking the area at the moment the command runs has no state to keep in sync. A closed window simply drops out of the history. Only the area that holds this window counts, so a time-series window shown outside an MDI area falls back to adverse-event major rather than guessing.

There are a few edge cases. The time-series window is itself in the history, usually last, so the walk has to skip anything that is not a table or graph rather than stop at the first entry. Deleting a sub-window must remove it cleanly, so the next walk finds the older result window. With nothing before it, the default holds.

The test builds a host widget with an area holding two `frmPlotChild` windows and one `frmTimeChild`. The graph windows are loaded from fixture `.plt` files written with sort flags 1 (inter, drug-major) and 0 (intra) into a temporary user data folder. It also installs a PDF-only printer system so Page Layout can open without a printer prompt. A scope guard restores the printer system and the folder. A helper activates frames in a given order, then triggers `mnuPageLayout`. A zero-delay timer reads the modal dialog's checkbox text and rejects the dialog.

The checks pin the behaviour down. Activating event then drug then the plot gives "Isolate Drugs". The reverse order gives "Isolate Adverse Events". Going back to the first order flips the caption again, so stale state would fail here. After deleting the drug-major frame, activating only the plot gives "Isolate Adverse Events". Finally, no prompt may have been shown at any point. The test needs `QCheckBox`, the graph fixture and the `frmPlotChild` header.